Every benchmark keeps its own copy of the helper that locates data/schema.sql, or any file under the source tree. The copies have already drifted: some fall back relative to the source file, some to a compile-time define. Benchmarks should share one lookup so they all resolve paths the same way.

This benchmark, with its Seats, Calls and Wins constants, defines SchemaPath in its anonymous namespace. It reads CAFE_SOURCE_DIR from the environment and appends /data/schema.sql. Otherwise it goes from the absolute directory of __FILE__ up one level to data/schema.sql. Most other benchmarks carry the same body. Two use the CAFE_SOURCE_DIR macro as their fallback instead. Two media benchmarks have a more general SourcePath(relative). That is drift from copy-pasting, and a fix to one copy does not reach the others.

I want one shared header, bench/BenchPaths.h, included by every benchmark, with the local copies deleted. The shared header has to provide both SchemaPath() and SourcePath(const QString&) under those names, so the call sites can stay as they are. It also has to pick a single fallback. I still need to decide whether that is __FILE__-relative or the compile-time define. Once the header sits in a different directory, __FILE__ points somewhere else, so that choice needs a check. The build needs the include path too. After the move, the QFileInfo include here may be unused. A check worth pinning down is that every benchmark still finds schema.sql with CAFE_SOURCE_DIR set and with it unset.